The letter-case check and the "did you mean" suggestion each walk a folder's entire listing and case-fold every name again on every query. In large folders that are asked about repeatedly, this cost adds up. The existence cache also keeps two separate answers per path, one for "is it a file" and one for "what kind is it", so the same path can cost two system calls. I want folded-name lookups to be cheap after the first one in a folder and to return the same results as today. I also want one kept file-system answer per path, and callers should be able to ask for a path's kind directly from the file system.

Right now `ExistenceCache::Shard` holds two `PathTable`s. `paths` stores the result of `DoesFileExist` for `AskFileSystem`, and `kinds` stores the result of `GetPathKind` for the slow branch of `Kind`. Both are filled under the shard mutex with the same double-checked pattern. `Kind` first asks the folder's `Listing` through `KindOf` and only then goes to the system. Outside this file, the similar-name suggestion and the folded match in `RealNamesBelow` loop over `listing.size()` entries and call `ToChars`/`LowerChar` on every candidate name on every call. `Listing` itself is read-only, so nothing from that folding work is reused.

My plan is to give `Listing` a lazily built index of its names by folded form, reached through a const `Folded()` accessor. The index is built on first use under a mutable mutex and kept in a mutable `unique_ptr`. Listings are shared across threads once they are made, so the build must be guarded. A lock on each access is cheap compared with folding every name. I considered building the index eagerly in the constructor, but only the letter-case check needs it, and most listings would pay for nothing. Because `FoldedNames` is only forward-declared in the header, the destructor has to be defined here, where the type is complete. The copy operations become deleted, which a mutex member forces anyway, so I state it explicitly. Listings live behind `unique_ptr` in `folders`, so nothing should depend on copying them, though that still needs a quick check. The index is built from `Name(i)` and `Kind(i)` over `size()`, so an unreadable listing yields an empty index.

For the shard, I'll drop `paths` and turn the slow half of `Kind` into a public `AskKind` that goes straight to `GetPathKind` and keeps the answer in `kinds`. `Kind` becomes the listing check followed by `AskKind`. `AskFileSystem` then becomes "`AskKind` is `kFile`", so there is one table and one system call per path. The semantics are worth checking: `GetPathKind` uses `stat`, which follows links, so a dangling link is `kNone`. I still need to confirm that `DoesFileExist` did not report true for folders or other kinds, because callers of `AskFileSystem` would notice a difference there.

The suggestion and case-match callers have to switch to `Nearest` and `SameFolded` on the index. Those must keep today's tie-breaks. The folded match picks the first name by character code among several of the wanted kind. The suggestion picks the smallest distance within `SuggestionLimit`, with ties going to the smaller name, and returns empty when nothing is within the limit.

Tests should cover several things. `AskFileSystem` must be false for a folder and for a dangling link, and `AskKind` must report the folder's kind. `Folded()` must return the same object on repeated and concurrent calls. An unreadable listing must give no matches. Two names that fold alike must resolve to the smaller one by character code. Suggestion ties and the limit boundary must behave as they do now.